The Clean Up and Index Report toolbar buttons on the main eraser form do nothing when clicked. Clean Up should run every ticked task, then clear the ticks and refresh the gauges. Index Report should show the history report. Both should start with the activity window shown and empty. History deletions should also go through the approval step. For this to be testable end to end, the Windows test helpers need to be able to reach state a real user would have: registry values, the recycle bin and the Recent folder.

The shared test helper header is Windows-only and pulls in windows.h as its only Windows header. Today it offers file and tree helpers such as RemoveTree, which falls back to DeleteFileA when a path is not a directory or cannot be removed as one. That covers the file cleaners, but the tasks the Clean Up button now runs also touch per-user registry entries, the recycle bin and the Recent documents folder. Tests cannot set any of that up or check it afterwards. So I add shellapi.h and shlobj.h, plus cstdint for the byte count.

I add four helpers. SetRegistryText creates a key under HKEY_CURRENT_USER if it is missing and writes a string value. Its type defaults to REG_SZ, so a test can also plant REG_EXPAND_SZ or similar. It asserts on key creation, because without the key the test means nothing. RecycleBinBytes asks SHQueryRecycleBinA about all drives and returns i64Size, so a test can see whether emptying happened. Recycle sends a file to the bin through SHFileOperationA with FOF_ALLOWUNDO and the flags for no prompt, no progress and no error UI. The pFrom list needs a double null at the end. Appending '\0' to a std::string and using c_str() gives that second terminator, and I note it in a comment. RecentFolder returns the CSIDL_RECENT path.

ASSERT_EQ inside a helper only returns from that helper. That is why the asserting helpers return void. Tests that call them should probably check HasFatalFailure. The tests should pin down that Clean Up empties the bin and the Recent folder. They should also pin down that a ticked registry task removes the planted values, and that the ticks are cleared after the run.